Integer fields in the object dialogs (Theo's Pos, Theo and Lump Index; Point's Lump Index; Scale Bar's Azimuth and Vert Angle) are treated like any decimal number field. In an Italian or Swiss German locale, a user who types "1.000" or "1'000" should get 1000 stored. A fraction such as "2,5", or "80.5" for a whole-gon angle, should be refused at OK with a message that names the field, quotes the text and calls it "not a whole number". The record must keep its old value. Today "80.5" in Vert Angle is quietly ignored.

At present every numeric edit in TTheoForm, TPointForm and TSBarForm goes through markNumberField. That helper treats the text as a general decimal number. For a field that holds an integer, this gets the locale wrong. In Italian, "1.000" is a grouped thousand, but a decimal reading turns the point into a fraction. A fraction typed into an integer field, such as Vert Angle "80.5", is also not refused with a clear message, so the dialog closes and the old angle stays. The existing test spells this out as "not an integer: the angle stays", and the stored vertAngle there remains 100.

I'll mark these fields with plat::markWholeNumberField. It reads the text as a whole number in the desktop's locale, accepting that locale's grouping marks (including the U+2019 apostrophe in de_CH) and refusing anything with a fractional part. The other option is to keep markNumberField and round or truncate afterwards. I reject it because it would silently store 2 for "2,5", which is exactly what the refusal has to prevent. In TSBarForm the loop marks four fields together. Only azimuth_ and vertAngle_ are whole gons, so they get the whole-number marking, while Length and STD Length stay general decimals.

The same split has to happen in the other dialogs with integer fields. The adjust form needs it for Iteration Limit and Dimension, the display form for the fields past kDoubles, the observation forms for the epoch fields, and the quill options form for the iteration box. The tests should pin three things. "80.5" is refused with the exact message, and the dialog stays open. The Lump Index message now says "not a whole number". Per-locale typed and pasted cases store 1000 or 1500 when a grouping is meant, and refuse "2,5", a trailing "2," and "1.000" under de_CH, leaving the record unchanged.